The OLT simulator tests for the scan controller do not yet cover how a pass starts after the main window's login, or how the import's stop request ends a pass. Two things should be pinned down. First, the first pass waits until the working session is ready and then starts by itself. Second, a stop request ends a running pass after at most the ONT being read. An ended pass must not count as a finished one, and the next pass must begin again at the first ONT.

ScanController already offers afterWorkingLogin, startPass, stopRequest, running(), position() and the passFinished signal, and its hooks include sessionReady. What no test states yet is how these fit together over a real connection to the simulator. I am adding a new ScanOnOltsim test in its own anonymous namespace. It lists ONTs, builds a PerOnt scanner and swaps the sessionReady hook for a flag that starts false. After afterWorkingLogin, I wait three times the scaled kScanDelayedStartMs. At that point the scanner must not be running and the simulator must have received no lines. Then I set the flag and expect exactly one passFinished.

For the stop, I start a second pass, wait until the position reaches 3, and note how many optical reads there are. Then I request the stop and wait until the scanner is no longer running. After a further scaled pause there may be at most one more read, which covers the ONT that was in flight. The passFinished count must still be one, because a stopped pass is not a finished one. Last, I run a full pass with runPass. Its first optical read must be readOf for record 0, which shows the pass restarts rather than resuming. I use qWaitFor with generous timeouts for the awaited conditions, alongside two scaled fixed waits, so the test does not become flaky.